The main window and the tray still talk to each other through a set of desktop hook pointers. Each one is nullable, a test can swap it in, and it has to be reset by hand afterwards. Cross-window actions should instead go through the shared command table. The main menu and the tray menu should then run the same command, and the "tray icon shown" question should read shared state instead of calling through a hook.

Right now Dekora2::stopSlideShow sets StopSlideShowRequest and calls desktop::callStopSlideShow. hideWhenMinimised asks desktop::callTrayIconShown, and installDesktop assigns lambdas into those desktop:: function pointers. The tray has its own runOr fallback. It uses a hook when one is set and otherwise emits the main menu's action, so there are two paths to the same behaviour. Tests also have to null the hooks out by hand. I'll register StopSlideShow, ShowTrayWindow, HideTrayWindow and RemoveTrayIcon in transitional::commands() and have the callers run them by name. That lets me drop DesktopHooks.h from this file.

trayIconShown can't easily become a command that returns a value, so I'll keep it as a flag in transitional::state(). frmSystemTray::unload and the destructor have to clear it. The place that sets it to true when the icon is shown still needs checking. hideWhenMinimised also requires QSystemTrayIcon::isSystemTrayAvailable(), because hiding a window on a platform with no tray would leave nothing to restore it. The tests should pin down a few things. On a platform without a tray, hideWhenMinimised stays false. The tray and main-menu items both run the same registered command, even while the main menu greys that item. A second RemoveTrayIcon does nothing.